When the data folder is damaged, the check reports only the first fault it meets. A user who has several missing or short files has to fix them one at a time and rerun. They want every fault listed in a single message, with each file named once and the advice given only once.

Today CheckDataFiles runs the cheap checks in a fixed order: the folder, db/telvora.db being present and at least 1,024 bytes, every engine file present, then every manifest file at its recorded size. It stops at the first problem. That DataProblem carries a Korean message meant for a message box, which already folds together the description, the path and the advice. I want to keep that function as it is for callers that only need a yes or no. Beside it I'll add a variant that runs the same checks to the end, plus a formatter that joins several problems into one text.

To print the advice only once, each problem needs its bare description on its own. So DataProblem gets a field holding the first line of the message without the path and the advice. The formatter returns a single problem's own message unchanged. For several problems it lists each description with its file, then adds the advice once, with "\r" between lines.

Some edge cases need care. A missing folder has to be the only problem reported for it, so there are no follow-on reports of every file inside. A file that fails more than one check, such as a short telvora.db that is also a manifest entry, should be named once.

Tests should pin down the order of the problems and the single-file naming. They should also check that one problem gives the same message CheckDataFiles returns, and that several give one advice block. The callers that show the data-problem box probably need switching to the new list, which still needs a look.